Building an archive spends full encoding effort on entries that are already compressed, such as media or existing archives, only to discard the result and store them. For non-solid entries that plainly won't shrink, the packer should store them right away so that packing such data is fast.

Right now rarpack_build resets the encoder for each non-solid entry and always calls encode_entry over the whole entry. Only afterwards does it compare packed.size() with e.data.size() and fall back to METHOD_STORED. For incompressible input that means the whole match-finding and coding pass is wasted. The encoder is getting a windowed order-0 probe that already marks stretches it finds incompressible as literal-only. So I'll have it answer looks_incompressible(begin, end) for the entry, true only when every stretch looks incompressible and never in audio mode. When that holds I skip encode_entry and store.

I keep the existing size check as well. An entry that passes the probe can still fail to shrink, and it must still be stored. This stays limited to entries outside a solid chain, because there no later entry depends on the decoder state, so skipping coding is harmless. I also have to make sure the method isn't set to a compressed level when the entry is stored. Tests should pin three things. Random data ends up METHOD_STORED, byte for byte. Compressible data still gets the level's method. Audio-mode entries are never stored purely on the probe's say-so.